The tool that turns the UTF-8 help source into the code page 932 file still depends on ICU for reading UTF-8, for encoding to CP932 and for the read-back check. The program and its tests are moving off ICU onto the project's own UTF-8 and CP932 handling, so this tool should do the same. It should not need ICU to build or run, and it must judge mappability and read-back with exactly the table the help window uses. Every existing check and message should stay as it is, including reporting the line of an unmappable character.

Today the tool opens ICU converters through `strictConverter`, which sets stop callbacks and turns off fallbacks. `decodeUtf8` uses a UTF-8 converter to get UTF-16 text, `encodeCp932` uses "windows-31j" one code point at a time, and the read-back check calls `TextFileInput::decodeCp932`. There are two CP932 converters here, the tool's strict one for encoding and `TextFileInput`'s for decoding, and the tool can only trust them because the final read-back comparison catches any disagreement. There is also an odd failure path: if a converter cannot be opened, `encodeCp932` reports index 0 as unmappable, and the message blames a character rather than the environment.

The rest of the project is dropping ICU. `KeyRouting` no longer holds a `UConverter`. The help-text test and the fuzzer call `forms::fromUtf8` and a free `forms::decodeCp932`, and the TextFileInput tests are being made to build on Windows. If this tool keeps ICU, it alone keeps the dependency in the build. So I switch it to `forms/Utf.h` and `forms/Cp932.h`: `kalpeno::forms::fromUtf8` for reading, the per-unit `kalpeno::forms::encodeCp932` for encoding, and the free `decodeCp932` for read-back. Encoding and decoding then come from one table, the one the window reads with. The local RAII wrapper, `strictConverter` and `decodeUtf8` all go away.

I could keep a small adapter that mimics the converter interface, but nothing needs it. The per-character loop is already the shape of `encodeCp932`, and the local `Encoded` struct with its `unmappable` index stays so `lineOf` can still name the line. The loop gets simpler. ICU could encode a surrogate pair as one unit, so the old code stepped over two units. Code page 932 has nothing beyond the BMP, so no pair could ever map anyway. Passing each UTF-16 unit to the project encoder and treating a surrogate as unmappable gives the same result: the index stops at the lead surrogate, as before. I will note that in a comment. The converter-failure branch disappears because there is nothing to open.

There are edge cases I still need to confirm. `fromUtf8` returns an optional, and I am counting on it being as strict as ICU with stop callbacks. It should reject truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF, or "is not valid UTF-8" would quietly cover less. I need to check its implementation. I also assume the project encoder returns nothing for characters that CP932 decodes to but that have several byte forms. The read-back comparison still catches any mismatch, so the worst case is a clear failure, not a bad file. The byte order mark drop, the CR LF and control-character checks, and writing to a partial path before replacing the target all stay as they are.

Around the tool, the build description probably still links ICU for this executable and for the library. That needs a look so the dependency actually goes away. Any other callers of `TextFileInput::decodeCp932` need to move to the free function. The help-text test already decodes through `forms::fromUtf8`.

A test should pin down several things: a plain ASCII and Japanese source converts and reads back identically; a character outside the BMP and a BMP character missing from CP932 both fail with the correct line number; malformed UTF-8 is rejected; and a file that fails leaves the target untouched. The shipped Help.txt test already checks that the output shows its source exactly, which covers the shared table end to end.